When a worker thread changes a window very rapidly, the GTK renderer mirrors nearly every change. A pass over a long list of small files is one example, where the window can change thousands of times a second. The GTK thread stays busy drawing pictures nobody can see, and the worker loses CPU time to it. Changes to a window should reach the screen at most about once per display frame. Other kinds of events must keep being handled as promptly as they are today, so that only the handling of changes is slowed.

Right now every event posted to the renderer goes into a single queue under m_queueMutex. The first event to find no drain scheduled adds one idle source at G_PRIORITY_DEFAULT, which runs Drain. Drain swaps out the whole queue, clears m_drainScheduled and m_changePending, and handles each event. Changed events are already coalesced per window through m_changePending. But once a drain runs it clears that set, so the very next change queues again and schedules another idle callback right away. A worker that keeps changing the window therefore gets a drain, and a mirror, nearly every time the GTK main loop comes around. Nothing limits the rate.

I want a rate limit on changes only. Opens and other non-change events should still be handled on the next idle pass. So I'm splitting the scheduling into two independent sources. Non-change events schedule a "soon" idle source exactly as before. Changed events schedule a separate source, and it fires no earlier than 16 ms after the last drain. If at least a frame has already passed, I use an idle source, so a lone change has no added delay. Otherwise I use g_timeout_add_full for the rounded-up remainder. I record the time of the last drain, m_lastDrain, when the queue is swapped out. I considered slowing the single existing source for everything. That would delay opens and other events behind the frame throttle, which I don't want. A fixed periodic timer would also work, but it would wake the thread even when nothing changes.

Both callbacks clear only their own scheduled flag and then call a shared DrainQueue. DrainQueue swaps out the whole queue, so events keep their order. A soon drain that happens to run also carries any pending changes with it. That is fine: the changes simply appear earlier, and m_lastDrain moves forward. The changes source stays scheduled and later drains an empty or newer queue. Clearing m_changePending has to stay with the queue swap, so that a change arriving afterwards is queued again and mirrored after what was drained. On shutdown, Run must now remove whichever of the two sources is still pending and reset both flags. A leftover timeout could otherwise fire into a stopped renderer.

One edge case is the initial value of m_lastDrain. It is default-constructed, which is the clock's epoch, so the first change takes the idle path. Another is the ceil to whole milliseconds, which keeps the wait from rounding down to zero when less than a millisecond remains. The header needs the new flags, source ids and time point, plus the declarations for DrainSoon, DrainChanges and DrainQueue, replacing the old Drain and m_drainScheduled/m_drainSource.

A test should post a burst of Changed events for one window and check that they are mirrored only a small number of times, roughly one per frame interval, not once per event. It should also check that the last state still gets mirrored. A non-change event posted in the middle of that burst should be handled without waiting for the frame timer. Finally, stopping the renderer with a changes timeout still pending should leave no callback to fire afterwards.